The vCard reader check expects the last card's printed line to begin with a stray line break before "Al", which matches broken output. The exported card's name should come out clean as "Al | ", so the expectation should hold clean output.

The kReaders entry runs a small Python script that prints each card's fn value, a separator, and its tel values. Today the expected output lists "\nAl | \n" for the final card. That means the reader sees a formatted name beginning with a line break. Probably the exported vCard for that contact emits something before or around the FN value, such as a stray break or a bad fold, that the parser keeps as part of the name. The fix for that belongs in the exporter, which still needs a look. The test expectation must then follow it rather than keep the bug in place.

The other expected entries stay the same: a bare "\n" entry counted five times, the one-phone and empty-phone Ann Lee lines, Jürgen Müller, and Al Roe. So the check should pin that only the last card changes, to "Al | " with no leading break and no phone numbers. I won't add extra blank-line counts.